The scroller scene and the world scene each set up and tear down the camera's world-space drawing by hand, with copied projection and matrix push/pop code. The copies have drifted. The world scene does not switch back to the modelview matrix before drawing its overlay, so the overlay is drawn with the projection matrix current. Both scenes should share one world-space pass that always restores both matrices and leaves modelview current.

Today both Draw methods push the projection matrix, apply the view's orthographic projection with depth 0 to -1000, push and reset the modelview, then apply the camera. Afterwards they pop both matrices. ScrollerScene::Draw pops carefully and ends in GL_MODELVIEW. WorldScene::Draw pops the modelview without first selecting GL_MODELVIEW, which only works if nothing in between changed the mode. It then pops the projection and draws the second animation context while GL_PROJECTION is still current. That gives the overlay the wrong matrix mode, and the root cause is the duplication itself.

I'll put the sequence in a scope-bound object next to ApplyOrthographicProjection. Its constructor does the setup and its destructor pops modelview, then projection, then reselects GL_MODELVIEW. A pair of begin/end functions would let a caller forget the end. An object cannot be left unclosed, and deleting copying stops a double pop. The destructor selects the mode explicitly, so a draw call that changes the mode is harmless. Selecting GL_MODELVIEW in the constructor repeats what ApplyOrthographicProjection already does, but it keeps the intent clear. The world scene's depth-test and blend changes stay inside the pass and are not undone. Any other code that repeats this push/pop pattern still needs a look. A test should check that after Draw both stack depths are unchanged, GL_MODELVIEW is current, and the overlay draws in screen space.